The VOB store gives no way to give a type a new name, to change an element's element type, or to remove a single hyperlink. Because of that, administrators cannot rename a type, cannot change the type of an existing element, and cannot remove a stray merge arrow or other hyperlink once it is made. The store layer should offer these three operations so that the administration commands that need them can be written.

The store header today can create, list, find and delete types and can delete branches and objects. It can also create, find and list hyperlinks. It has nothing that updates a type's name, nothing that updates an element's eltype, and nothing that deletes a hyperlink row. The new command-layer entries (cmd_rename_type, cmd_chtype, cmd_rmhlink, and cmd_rmbranch, which clears merge arrows) need exactly these primitives. So I am declaring vob_store_rename_type, vob_store_set_element_type and vob_store_delete_hlink next to their kin, with comments following the existing style.

The rename has to reject a name that another type of the same kind already uses. For that it looks up the type's mtype first and returns TBS_ST_EXISTS on a clash, so the caller can report it instead of getting a constraint failure. Setting the element type should journal the element first, the way delete_branch does. Deleting a hyperlink should go the same way as delete_type and delete_branch: remove the table row, then the object, so no orphan object row is left. All three assert that the caller holds a writer. Tests should cover these cases. A rename onto an existing name of the same kind gives TBS_ST_EXISTS, while the same name in a different kind succeeds. After the type change, reading the element back shows the new eltype. After a hyperlink is deleted, it no longer appears in list_hlinks and find_hlink no longer finds it.